When DebugTrace is called during an audio call, the audio thread still formats the whole text line before queuing it. Formatting nine doubles into text is needless work on a thread that must stay cheap and predictable. What is wanted is for the audio side to do no formatting at all. It should only hand over the label and the numbers. The user-interface thread then formats and writes each line when it flushes, and output stays as it is today.

Right now DebugTrace builds a line on the stack with FormatTraceLine before it checks AudioCallInProgress. When an audio call is in progress, it copies that finished text into the TraceQueue character by character, and FlushTrace later copies it back out and passes it to Write. The formatting is the expensive part, and it runs on whichever thread made the call. The queue only defers the sink, not the formatting.

I want the queue to carry the raw inputs: a label pointer plus the nine numbers. So I add a small struct in the queue header and change Push and Pop to copy that struct. Write then takes the struct and does the formatting itself, so the immediate path and the flushed path share one formatting point. The "DebugTrace lost" report becomes an entry too: every number is set to kTraceAbsent except the first, which holds the count. A cheaper text copy would not work, because the cost is in producing the text, not in moving it.

The catch is that the label is now read after DebugTrace returns. It must outlive the call, which in practice means it must be a literal. I will say so in the DebugTrace comment and in the struct, and callers passing built strings probably need a look. Text that used to be cut to kTraceLineCapacity on push is now cut only by FormatTraceLine, which should give the same result. A test should check that a line traced during an audio call comes out byte-identical to the same line traced outside one. It should also pin down the lost-count line's format after the queue overflows.